Stored range values that are finite doubles but too large for a float, such as 1e308, currently turn infinite when read back and are replaced by the target's range. They should instead be held to the largest float, like any finite number, while NaN and infinity still fall back.

Today `readRangeValue` casts the stored property through double to float and falls back when the result is not finite. A stored 1e308 therefore overflows to infinity and is treated like a missing or bad value. For a target ranging from -60 to 0 dB, that means NaN to 1e308 restores as -60..0, and -1e308 to -1e308 also restores as -60..0. The real fault is the narrowing cast, and the same cast appears in many state readers. So I am moving all of them onto one shared conversion that clamps finite doubles into float range and uses the fallback only for missing, NaN or infinite values. Saving also passes through a finite-numbers-only copy of the tree.

In this test I only change the expectations. NaN still falls back to -60, but 1e308 now reads as the largest float. A pair of -1e308 values now restores as the negative largest float at both ends. The infinity cases and the 3e38 case, which already fits a float, keep their results. Each case still runs both with and without the direct flag, so both paths are pinned down.